In the main window, Tab and Shift+Tab don't move through the controls in the designed order. In particular, keyboard users can't reliably tab into or out of the embedded browser pane. Tabbing should visit the page tabs, the grid, the refresh and search buttons, the search box, the browser, the class-name controls, the about-page fields and the bottom buttons in that order, and wrap at both ends. Hidden controls and controls on the other page should be skipped. Separately, the two class lists should draw every row 13 pixels high whatever the font, to match the intended layout.

The window currently leaves tab traversal to the toolkit's focus chain. That breaks at the browser pane. Its engine creates the widget that actually takes focus inside the pane, and probably creates it again for each new renderer. A tab order set once at construction can't point at a widget that doesn't exist yet or is later replaced. So instead of patching the chain, I'll override focusNextPrevChild on TForm1 and walk a fixed list of stops myself: PageControl1, DBGrid1, Button_Refresh, Button_Search, searchkeyword, WebBrowser1, Button_Get_DBClassName, the two list boxes, Button1, Edit_SoftVer, Memo1, Memo2, Button_Close and Button_Updata.

To find the current stop, I start from QApplication::focusWidget and climb parents until I reach a listed widget. That way focus deep inside the browser or a grid viewport still counts as its stop. If nothing matches, I fall back to the base behaviour. From that index I step forward or backward with wrap-around, using a double modulo so a negative step doesn't index out of range. For each candidate I resolve its focus-proxy chain, which probably matters for the browser wrapper and is worth checking. I accept it only if it is visible, enabled and accepts Tab focus. This skips the hidden class-name controls and the inactive sheet's widgets without special cases. If nothing qualifies after a full lap, I return false. The override needs a declaration in the header and a QApplication include.

For the lists, ListBox needs a setItemHeight that forces row height, and TForm1 calls it with 13 on both boxes. Tests should cover three things. First, forward walks from DBGrid1 into the browser. Second, a forward walk from Button1 wraps through Button_Close and Button_Updata to PageControl1. Third, a backward walk from DBGrid1 reaches the browser. On the about sheet, the version box should come before the bottom buttons. Finally, the first item's rect in each list should be 13 high.